Ending a process from the details dialog or the connection list's row command works by process ID alone. If the program has exited and Windows has handed its ID to another program, we end the wrong one. Before ending anything, we should confirm that the process under that ID is still the program the user is looking at, and refuse otherwise.

Today `EndProcessOfPidCaption` parses the caption's fifth character onward into a process ID and passes it straight to `ProcessActions::EndProcess`. Nothing checks what is actually running under that ID. The platform interface needs reworking: it should open a process and let the caller check its image path, and probably its creation time, before terminating it. It should also tell "refused" apart from "gone" and compare paths the platform's way. Once that is in place, a helper that takes only a caption and an actions object has nothing to check against, because ending now depends on the path the dialog shows. So in this text-helper test file I drop the `DetailsEndProcess` test, its `RecordingActions` fake and the `process_actions.h` include. What stays here is the pure parsing of PID captions, which does not change.

The ending behaviour gets tested where the path is known. In the details dialog, a process whose image differs from `EPath` must produce one message box, end nothing and leave the dialog open. With a matching image, only ID 1234 is ended and the dialog closes. The row-command flows also need cases for a refused open, a process that is gone, a terminate that fails, and a path that differs only in letter case. Those fakes need updating to the new interface.